This test file carries its own private helper that runs the sqlite3 shell against a catalogue file and returns its output. Other tests that inspect the catalogue's SQLite file need the same thing. The helper should live in one shared place so tests do not keep separate copies of it.

The anonymous namespace in this test file defines Sqlite3(file, sql). It starts a QProcess running "sqlite3" with the file and statement as arguments and expects it to finish within 30000 ms. It then returns the trimmed UTF-8 standard output. Nothing in it is specific to this test; the store's own comment says the stored words are chosen to be readable in the sqlite3 shell. Other catalogue tests probably want to query the file the same way, for example to check which columns a row was written with now that statements are built from the column names in CatalogueSchema.h.

I will move the helper into a shared test header, include "Sqlite3Shell.h", and delete the local copy. The existing call sites should compile unchanged, so the shared version has to keep the same name, signature, timeout and trimming. I still need to check whether other test files define their own copy that should switch to the header too.